The catalogue window's source file no longer follows the project's formatting rules, and neither do several neighbouring sources, the header and the tests. Include lists are in no particular order, long initialiser lists and calls are wrapped by hand in different ways, multi-statement lambdas are squeezed onto one line, and stray blank lines remain. This makes diffs noisy and reviews slower. I want these files brought in line with the project's formatter settings so that running the formatter again changes nothing. Behaviour must stay exactly the same.

This file's logic is fine: `VisUtvalg` fills the criteria widgets from `Utvalg`, `FormShow` fills the breed list, and `visClick` runs `Utplukk` with a callback that hands each `TVerPost` to the table or text catalogue and records its `Nummer`. The problem is layout alone. The Qt includes follow no order (`QCoreApplication` comes before `QCloseEvent`, and `QFileDialog`, `QMessageBox`, `QProgressBar` and `QPushButton` are out of alphabetical order). The local includes also put `tvindu.h` and `tekst.h` ahead of `trase.h`. The `kryss` array is wrapped by hand into three rows. There is a leftover double blank line after `VisUtvalg`, and the two `Utplukk` calls pack a two-statement lambda onto one line.

The cause is that these files were written, or edited, without running the formatter. The fix is to apply it rather than to tidy by hand, so the result can be reproduced. From what the other reformatted files do, the line limit is probably about 120 columns. The breed loop in `FormShow` fits within it once joined onto one line. The `kryss` initialiser repacks into two rows of three pairs. Comments after the member declarations in the header get aligned. A short lambda body like the one in `Utplukk` is not kept on one line once it holds more than one statement, so the formatter opens it into a block and breaks the call so that the leading arguments, the lambda and `fremdrift` each start on their own line.

I could tidy only the spots that look worst, or set the formatter to allow short lambdas on one line and keep the current `Utplukk` calls as they are. I'd rather accept the formatter's output as it stands. A style that needs hand exceptions will drift again, and the goal is that a fresh formatter run leaves every file untouched. The expanded `Utplukk` calls are longer but easier to read, and each statement of the callback now sits on its own line.

Reordering includes is the one part that is more than whitespace. If any header relied on another being included first, sorting could break the build. Qt's headers stand alone, and `tekst.h`, `tvindu.h` and `trase.h` are probably self-contained too, but I still need to confirm that with a clean build. In another file, `<sys/stat.h>` moves into its own group ahead of the Qt headers, which is also just the formatter's grouping. No expression, condition or string literal changes anywhere. The `NullLinje` constant in the tests is only joined onto one line, and its content stays identical.

The same pass covers the header, which gets aligned member comments, and the test file, where the long `Oppsett` concatenation is rewrapped and the per-case lambdas in `TestAvEnVaer` are opened up. Another window source gets its includes sorted and its file-dialog call rewrapped. I should run the formatter over the whole set in one go, so that no file is left half-converted and later edits don't turn up unrelated reformatting.

There is no new behaviour for a test to cover. What needs checking is that the project still builds and the existing tests pass unchanged, for instance `IndeksLinje` and `Utvalg`. The strongest check is that running the formatter a second time produces no changes. That would also be worth adding to the routine checks so the code stays formatted.